On the sales page, when the notes sub-page is open over the sales list and its header, Tab still stops on the hidden list controls underneath, and their click keys still fire. While the notes panel shows, the controls it covers should be out of keyboard reach, just as they are under an open drawer.

In TPaginaVendas::CriarNotas the TPaginaNotas panel is created hidden and shown later over the list. The focus helper decides coverage in CobertoPorGaveta. It walks the later siblings of each ancestor and counts one only when it is a drawer by EGaveta, or a page's panel docked like one. The notes panel is neither, so the controls whose middle it stands over still count as Tab stops and take click keys.

I could make the notes page pass EGaveta, but that would probably bring drawer behaviour I don't want. Instead I'll mark the panel with a property and let CobertoPorGaveta treat any shown, non-window sibling carrying it as a cover. The existing isHidden check means nothing is blocked while the panel is hidden. I'll call the new declaration right after construction. A demo scene with the notes panel open goes into the list of open-overlay scenes, so a test can pin that the covered list controls get no focus ring.